The key-handling source and several neighbouring files have drifted from a single formatting style. Many lines run past the project's line width: the constructor signatures, long key-table entries, the modifier mask in the window-key check, and a few comments. The `using` declarations are also out of order. This makes the code harder to read in narrow editors and side-by-side review, and every later edit risks noisy whitespace churn. The goal is for these files to match one consistent, tool-reproducible layout, with no change at all in how any key, operation or clipboard action behaves.

Right now the `Keys` constructor builds `windowKeys_` as one long braced table, and several entries sit on single lines far wider than the rest of the project. Examples are the Ctrl+Z undo entry and the E erasing entry. The same goes for the `colourKey` helper's conditional return, the constructor's parameter list, the declaration of the four modifier constants, and the mask of Shift, Control, Alt and Meta in `windowKey`. The `using` declarations name `kadro::Turn` before `kadro::Side`. The header's opening comment is wrapped unevenly, with one line much longer than its neighbours. None of this is a bug. It is inconsistency that makes the code harder to review and invites whitespace noise whenever someone touches a line.

I want the layout to come from the formatter rather than from hand wrapping, so the next person gets the same result by running the same tool. That means accepting the tool's choices even where they look heavier than what I would write. When a key-table entry that ends in a braced list of controls no longer fits, it breaks into one field per line. The `windowKeys_.insert` braced list ends up indented deep under its opening brace. The `using` lines get sorted. I could hand-tune those spots to stay compact, but that would be undone the first time anyone formats the file. A consistent, reproducible result matters more here than local prettiness.

The main thing to get right is that nothing moves semantically. The key table's order is meaningful. `windowKeys()` reports the keys in the table's order, and the rows are handed to the screen-reader names to install tooltips. So every entry, including duplicates like the two redo bindings and the Page Up/Page Down pairs, must stay exactly where it is with the same fields. The comment about stepping one layer back or forward lives inside the inserted list and has to stay attached to its entries. The `colourKey` expression keeps the same precedence: the scan-code range check and the keypad exclusion gate the whole conditional. Swapping the two `using` lines is harmless because both are only name imports.

The same pass touches the other files that share the style problem. The header's constructor declaration has to be rewrapped to match the definition, and its leading comment reflowed. The trailing comments in the `Additions` struct get realigned. The `ModelOperations` and `Keys` allocations in `attachAdditions` get broken onto continuation lines. In the model-operations code, a few long assignments and the `forEachCell` lambda get wrapped, and the `stepName` switch cases move their returns onto their own lines. In the clipboard code, the HTML assembly, the picture rectangle and the `readDesign` call get wrapped, and a `connect` call that was split for no reason gets joined. Other sources probably have the same overflow and still need a look, but I would rather keep this pass to files I can check.

Because the change is whitespace and ordering only, the risk is concentrated in accidental edits made while reflowing, for example a dropped brace in the nested initializers. Those would show up as a compile error or as a changed table.

For verification, the build has to succeed and the existing tests have to pass unchanged. Running the formatter over these files again should produce no further edits, which pins the style. I would also check that `windowKeys()` returns the same keys and modifiers in the same order as before, since that order is the one behaviour a careless reflow could silently alter.